The form class reaches directly into the private state of the screen and application objects. It pushes itself onto the screen's form list, erases itself from it, assigns the active form, bumps a cascade counter, and pushes and pops the application's modal-form stack by hand. Every caller has to repeat these invariants, and a slip in one place leaves a stale active form or an unbalanced modal stack. The form should ask the screen and application to make these changes, so that the bookkeeping lives with its owner. Behaviour must stay the same, including when a modal loop throws.

Right now TCustomForm treats Screen and Application as plain data holders. The constructor appends `this` to `Screen->FForms`. `BeforeDestruction` runs an erase/remove over that vector and clears `Screen->FActiveForm` if it points at this form. `PlaceForFirstShow` computes `24 * (Screen->FCascade++ % 8)` inline. `ShowModal` pushes onto `Application->FModalForms` and has to pop again on both the normal and the exceptional path. The `WM_ACTIVATE` handler writes `FActiveForm` directly. Each of these is an invariant of the screen or the application, yet the form owns the code that keeps it.

The fix is to give the screen small named operations: add a form, remove a form, set the active form, note that a form was deactivated, and hand out the next cascade offset. The form then calls these. `RemoveForm` has to keep today's behaviour, which is to drop the form from the list and clear the active form only if it is this one. `FormDeactivated` on the screen must clear the active form only when it matches, as the current `else if` does. It must not clear it unconditionally. `NextCascadeOffset` should return the same 24-pixel steps cycling over 8 slots, so first-show placement does not move.

For the modal stack I would rather not just wrap push and pop in two methods. That would still leave the duplicated pop in the catch block. A scoped guard on TApplication (`TModalScope`) that pushes in its constructor and pops in its destructor makes the balance automatic. To keep the guard's lifetime tight, I move the `Show()` call and the message loop into a separate `RunModalLoop`. The guard lives only for that loop. `ShowModal` keeps its try/catch to reset `FInShowModal` and hide. The ordering does not change: the modal form is still popped before `Hide()` on both paths, as it was before. The push also still happens before `Show()`. I should check that nothing during `Hide()` looked at the modal stack in a way that depended on that order. It didn't before either, so this should be fine.

While I'm here, the drop-down check in `VisibleChanged` is hard to read. It does a dynamic_cast and then a static_cast on the drop-down's owner to get its parent form. A small free function, `OwnerFormOf`, that returns null for a null component or a non-control owner expresses the same test and can be reused. The old code also checked `Owner()` for null separately, and dynamic_cast of null already yields null, so the behaviour is equivalent.

Other files must change too. The screen class needs the new methods declared and defined, and `TModalScope` goes in the application class. The fields can probably stay private, or friendship can be dropped once no other code touches them. That still needs a search of the project for other direct uses of `FForms`, `FActiveForm`, `FCascade` and `FModalForms`. The header also needs declarations for `RunModalLoop` and `OwnerFormOf`.

Tests should pin down the following. A created form appears in the screen's list and disappears on destruction. Destroying the active form clears the active form, while destroying a different form does not. Deactivating a non-active form leaves the active form alone. Successive default-positioned forms get offsets 0, 24, 48 and wrap after eight. After `ShowModal` returns normally, and after the modal loop throws, the application's modal stack is back to its prior depth. Hiding a form closes a drop-down owned by one of its controls but not one owned by another form's control.